The text fuzzer checks that decoding in each encoding gives well-formed text, but it does not cover decoding a file a stretch at a time while noting marks that tie text positions to byte offsets. That path is what lets the viewer start decoding part way into a file. If a stretch boundary broke a character, or a mark pointed into the middle of one, text would silently go wrong. I want the fuzzer to check on arbitrary input that stretch-wise decoding gives exactly the text of one pass, that every mark is a valid resume point, and that the end of whole characters is sensible.

Right now the fuzz entry point decodes the input in every encoding and checks the characters and pairs. It then decodes as UTF-8 for the layout checks. Nothing exercises DecodeTextMarked, NextPlace or EndOfWholeCharacters. Those are where a subtle off-by-one at a stretch boundary would hide. I add a CheckMarks helper and call it from the per-encoding loop, passing the text that loop already decoded as the reference.

The helper pins a place near the middle with NextPlace(data, size, size / 2, encoding, 0), then decodes from 0 with unit parity 0, tab size 4 and a mark spacing of 64. With 64 bytes, ordinary fuzz inputs get several stretches. The output must equal the whole text. This is the core claim, because the decoder's state carries across stretches. The marks must have strictly rising byte offsets and non-falling text offsets, and stay within the text and the data. The pinned place must appear among them unless it is at or past the end. For each mark, decoding with DecodeText from its byte offset must give exactly the suffix of the whole text from its text offset. The one exception is input holding a tab byte anywhere. Tab stops count from where decoding starts, so a resumed decode can expand tabs differently; I skip the suffix comparison then rather than model tab columns. Finally, EndOfWholeCharacters from 0 must land within the data and no more than 4 bytes short of the end. That bound is the longest partial character I expect at the tail.

The call is guarded by e != detected || start == 0. For the detected encoding the loop probably decodes from the offset past any byte-order mark. That text would not match a decode from 0, so I only compare when the reference really starts at byte 0.

The file needs <vector> and the TextPlaces header. The other pieces (the marked decoder and the DecodeText refactor into a shared range decoder and bound) live elsewhere and must already hold these properties.